With a software OpenGL renderer, presenting costs a full draw of every pixel each frame. The back buffer is a renderbuffer whose memory layout the driver chooses, and that layout differs from the one used for the window's own buffer and for kept screen pictures. The renderer copies between targets of the same layout as plain memory, but copies between different layouts pixel by pixel. The single-sample back buffer, and render-target textures with alpha, should share the window's blue-green-red-alpha layout so these copies become memory copies. What the game sees must not change. In particular, a back buffer without alpha must still read, blend and copy out as opaque.

Today `GfxSurface::Allocate` gives every back buffer a renderbuffer, multisampled or not. The driver picks that renderbuffer's storage. Render-target textures in `GfxBaseTexture::Allocate` use the format table's `internalFormat`. Per the driver behaviour I'm relying on, the software renderer copies between targets of one layout as memory. A copy between layouts, like the present every frame, is a draw of every pixel. So the cost comes from where the back buffer is stored, not from anything the game asks for.

For a back buffer of one sample, I'll allocate a 2D texture with `GL_RGBA` internal storage, uploaded as `GL_BGRA`/`GL_UNSIGNED_BYTE`. I'll pin the base and max level to 0 so the texture is complete. I keep its name in a new field and return it through an accessor, and `FramebufferFor` attaches it instead of the renderbuffer. A multisampled back buffer stays a renderbuffer, because a plain texture can't hold samples. If `TakeGlError` reports a failure, I delete the texture and clear the field. `ReleaseGL` deletes it the same way it deletes the renderbuffer. For textures, only a render target in `FMT_A8R8G8B8` switches its internal format to `GL_RGBA`. The channels stay the same, so nothing else about those textures changes. I'd rather not pick a per-format layout for every format. A8R8G8B8 targets are probably the ones copied to and from the back buffer, and the others still need a look.

The catch is alpha. An X8R8G8B8 back buffer now stores whatever alpha draws and clears write, where the renderbuffer may not have. Three places need the alpha to read as 1. In blending, destination-alpha factors have to be rewritten: DESTALPHA becomes ONE, and INVDESTALPHA and SRCALPHASAT become ZERO. `SetRenderTarget` must also mark blend state dirty, since the rewrite depends on the target. `ReadTarget` has to force the alpha byte to 0xFF. `StretchRect` from the back buffer into a non-back-buffer target has to clear the copied rectangle's alpha to 1 afterwards.

The test should clear the back buffer with a translucent alpha. It then blends once with DESTALPHA/INVDESTALPHA, expecting the source whole, and once with SRCALPHASAT/ONE, expecting nothing of the source. Next it reads back opaque results, then copies the back buffer into an alpha target and checks that the copy is opaque too.